When a file gets its first hit, the searcher indexes the start of every line in the whole file before it can report that hit's line number. On large files with few hits, often near the top, this costs a full extra pass and memory for every line. Hit line numbers should cost only as much text as the hits reach, with the same numbers as today.

Today `StartFile` clears `lineStarts_` and `lineStartsBuilt_`. On the first hit, `MakeHit` calls `BuildLineStarts` with a never-set `AbortFlag`, over either `asciiText_` or `text_`. Each hit then looks up `LineOf(lineStarts_, hit.position)`. So one hit at byte 100 of a huge file still scans the whole file and stores an offset for every line. That scan also cannot be cancelled, because the flag it gets is never set. I want line numbers worked out only as far as the hits go.

My plan is to keep an optional line counter per file, one over `char` for the ASCII text and one over `char16_t` for `text_`. I create it on the first hit from whichever buffer `asciiText_.data()` selects, and ask it for `LineOf(position)` on each hit. `StartFile` resets both counters. Then the "is it built" check becomes "does either counter exist", and the separate flag goes away.

A counter that walks forward probably relies on hits arriving in rising position order, or it has to cope with a lookup further back. I still need to check that against how hits are produced, including replace. Tests should pin line numbers for:
- a hit on the first line,
- a hit right after a newline,
- several hits on one line,
- hits far apart,
- both the ASCII path and the UTF-16 path.

They should also check that CRLF and lone-CR counting still matches the old `LineOf`.